RoundLength overflows when a song length is close to INT32_MAX and the round-up would go past it. Such lengths can come from outside, in an agent record or a song index lookup. Those values should round down to the nearest ten and not wrap, and the tests should cover the extreme and negative inputs.

Right now RoundLength returns 0 for non-positive input. Otherwise it takes the remainder mod 10 and, when that remainder is at least 5, returns seconds - remainder + 10. For INT32_MAX (remainder 7), the round-up branch adds 10 to 2147483640. That is signed overflow, which is undefined behaviour in a constexpr function. Clamping the result to INT32_MAX would give a number that is not a multiple of ten. I would rather compute the rounded-down value first and add 10 only when it is at most INT32_MAX - 10. If it is not, the function returns the rounded-down value. I'll also update the header comment to describe this.

The test table should pin -7 to 0 and INT32_MAX to 2147483640. It should also cover 2147483635, which has remainder 5, and 2147483644. Both expect 2147483640. I'll also check that database::SongIndexHolds with an INT32_MAX length and an index that doesn't match returns false rather than misbehaving. It probably rounds the length internally.